When curl re-sends a request (body included) on a new connection because the kept-alive one died before any answer, the count of acknowledged body bytes starts over and drops what the first attempt already delivered. It can also jump to everything sent before a connection exists or after it has gone. The reported figure should count every attempt and never claim unacknowledged bytes.

Right now bodyBytesAcknowledged just returns m_acknowledged, which countAcknowledged derives from TCP counters relative to m_streamStart, the socket's written count taken in requestBegins. If curl calls requestBegins a second time for a resend on a fresh connection, m_streamStart is re-read from the new socket and m_acknowledged is recomputed against it, so the bytes the server already took from the first attempt disappear from the figure. The server really did receive them, so I want a separate running total: when requestBegins sees m_requestBegun already set, I fold m_acknowledged into an m_acknowledgedBefore member, zero the current count, and reset m_streamStart so the stale stream offset is never used against the new socket. The getter then returns the sum of both. That member needs declaring next to m_acknowledged in the header.

The other gap is the fallback in countAcknowledged that sets m_acknowledged to m_sent when m_streamStart is unknown. It runs before the socket check, so with no socket at all, whether not yet known or already gone, it reports everything sent as acknowledged. I move the CURL_SOCKET_BAD check ahead of it so the count simply holds. Something still needs a look: whether m_sent restarts per attempt, since the fallback adds it on top of m_acknowledgedBefore. A test should force a reused connection to fail before the response, check the total covers both attempts and never goes down, and check that it does not jump while the socket is bad.